The download parameters dialog still asks for a daylight-saving offset, and that number is passed to the device library as if the user's clock were a fixed shift. The program now knows time zones, but a download ignores the configured zone. The dialog should offer the zone, preset to the program's current one. Choosing a different zone there should make it the program's zone. The offset sent to the device should then follow that zone as it stands at the moment of download. If the new zone cannot be stored, the download should not go ahead and the previous log should come back.

Right now `FetchLog` takes `options.DaylightSaving` straight from `Parameters->DaylightSaving()`. When the window is first shown, `SelectStored` primes the dialog with both the measure unit and `dm_.Settings.DayLightSavingTime`. So the hour shift is a separate stored number, unrelated to the zone the rest of the program uses. The fix is to stop taking the shift from the dialog and derive it from `dm_.Settings.Zone`. Since the library only understands a plain offset in hours, the zone's offset at `std::time(nullptr)` divided by 3600 is what it gets. `SelectStored` then only takes the unit. Before `exec()`, the dialog is given the current zone with `ShowZone`, so it always opens on the live setting and not on one remembered from the first show.

Applying the chosen zone is placed after the log is closed and before the options are built. I don't want to change the zone while a log is still open, because a zone change probably causes things to be read again. I also don't want it to happen when the user cancels, and cancelling already returns before anything changes. The area has no way to store settings itself, so the host gains a `ChangeZone` callback that returns false when storing fails. On false I reload `previous` if it isn't empty and stop, just as the closing step already leaves things unchanged. The zone is compared with `==` and the callback is checked first, so a host without the callback, or an unchanged zone, skips the step. The offset is read from `dm_.Settings.Zone` after the change, which assumes `ChangeZone` updates the settings. I still need to check that.

Tests should pin down several things. The dialog opens on the current zone. Cancelling leaves the zone untouched. A changed zone is stored before the download starts. A failed store reloads the previous log and does not download. The offset passed matches the zone's offset now, including across a DST boundary.